Each mail's journal record has to be synced to disk before the server can take the mail. Today the hook that starts that sync runs right before the end of data and blocks while it runs. Every mail therefore pays the sync time on top of the SMTP round trips for RSET, MAIL, RCPT and DATA (or the pipelined group). I want the sync to overlap with those round trips. The end of data must still hold back until the application says the record is safe, and a Cancel must be able to end that hold-back cleanly.

Today `OnBeforeEndOfData` fires inside `SendTextAndEnd`, after DATA's 354. For a text of up to `JoinLimit` bytes it fires before the text and its end go out in one write; a larger text goes out first. With CHUNKING the pipelined path fires it before the group, and the group carries the whole message as one `BDAT <size> LAST` chunk. Either way, whatever the handler starts has to finish inside the handler, because the end of data follows at once. The sync therefore adds straight onto the wire time.

Simply firing the hook earlier would break the guarantee the journal relies on: that the server has not taken the mail when the record is safe. So I split the moment in two. The hook fires as early as possible, before `Reset()` on the HELO path and before the pipelined group, so the sync starts while the commands travel. A separate public predicate, `EndOfDataMayGo`, gates the end of data itself. `AwaitEndOfData` polls it, taking turns of the message loop with `platform::WaitTurn()`. A Cancel clears the flag and throws `EAbortError(KVConst::SSendAborted)`. Anything that escapes the wait drops the connection, because the server is then waiting for the rest of the data.

Without CHUNKING, the early hook applies only when the text is joined with its end, that is `BodyStream.Size() <= JoinLimit`. A larger text keeps the old order so that a mail cut off mid-text is known not to be taken. `SendTextAndEnd` therefore gets an `announced` flag, fires the hook only when it has not fired yet, and waits before either framing. On the HELO path a hook that throws now fails the mail before RSET, so the connection stays usable. The envelope checks after `Reset()` still run, since they already follow the handlers. In the pipelined path without CHUNKING the same size rule decides whether the hook fires before the group, and `ReadGroupReplies` hands that same condition on to `SendTextAndEnd`.

With BDAT, a chunk marked LAST can't be held back, because the end would leave with the body. Holding the entire group until the wait ends is no good either: a server that needs the whole group or chunk first would never answer, and the overlap would be lost. So the group carries the message as a plain `BDAT <size>` chunk. After the group is written I await the predicate, send an empty `BDAT 0 LAST`, and push one more `EndOfData` step so the replies still line up. That gives two end-of-data replies. In `ReadGroupReplies` a refused first chunk must remain the verdict, even when the server answers the last chunk with something like 503. The default branch therefore overwrites the verdict only if none is recorded yet or the recorded one is not a refusal at `EndOfData`. If the first chunk gets 250 and the last gets 554, the 554 still fails the mail.

The comments need updating too: the header's description of `OnBeforeEndOfData`, the note on the BDAT chunk at the top, and the comment on `SendPipelined`. The new member and the changed `SendTextAndEnd` signature have to be declared in the header.

Tests should pin down the following. The hook sees only the commands up to HELO. The predicate is asked repeatedly until it answers true, and the server has taken nothing while it is asked. A throwing hook stops the mail before DATA and keeps the connection. A throwing or cancelled wait stops it with DATA open and drops the connection. The chunking test should check the wire form (a sized chunk, then `BDAT 0 LAST`), that the first refusal is the one reported, that a refusal of the last chunk alone fails the mail, and that the next mail starts with RSET. A pipelining test should show the group leaves before the wait, whether the replies arrive before or after it ends.